Narrow console and debug-output lines sometimes vanish instead of showing question marks for the characters the console cannot show. On a console set to GB18030 (54936), Symbol (42), or a code page Windows does not know, converting wide text gives an empty string, so the whole line is lost. Formatting wide text into a narrow line can also count widths in bytes and cut a multi-byte sequence in half. The wanted outcome: every line reaches the console or a redirected pipe, in the console's code page, with a CRLF line end. At the very least the ASCII part must survive.

Today `NarrowText(CodePage, Text, Length)` picks its `WideCharToMultiByte` flags from `TakesFlags`, a fixed list of code pages that refuse `WC_NO_BEST_FIT_CHARS`. It passes a "?" default character except for UTF-7 and UTF-8. The list is incomplete: GB18030 refuses both the flag and the default character, and Symbol refuses the default character. When that happens the size call returns 0, the function builds a zero-length string, and the caller prints nothing. A code page that does not exist fails the same way. The narrow `FormatText` goes through `FormatTextInCodePage(ConsoleCodePage(), ...)`, so any `%ls` argument hits the same fault. `OutputDebugText` streams `NarrowText(...)` into `std::cout` and inherits it too.

I don't want to grow the list. I would rather try the conversion and fall back when it fails. First I try with `WC_NO_BEST_FIT_CHARS` and "?", which is the strict form I want wherever the code page accepts it. Then I try with no flags and no default character, which GB18030, Symbol and UTF-8 accept. If both fail, I build the text by hand: ASCII characters pass through and every other character becomes one "?". A surrogate pair counts as one character, so a character beyond the basic plane gives a single "?" and not two. A small `Convert` helper that returns false when either call fails, or when the second call writes a different size, keeps this short. The signature becomes `NarrowText(CodePage, const std::wstring&)`, because every caller already has, or can cheaply build, a wide string. Empty text returns at once, as before.

Converting inside the narrow formatter is the second fault. A narrow `%3ls` or `%.1ls` measures the result in bytes of the target code page, so padding comes out wrong and a precision can split a UTF-8 sequence. Wide text should be formatted with the wide `FormatText` and converted once at the end. The narrow `FormatText` then no longer needs any code page. It can call `_vsnprintf` into the fixed buffer, cut at `g_NarrowFormatTextSize - 1`, and serve plain ASCII messages with `%hs`/`%s`. `FormatTextInCodePage` probably has no callers left after this, and I should check before removing it.

Writing lines needs one place of its own. I'll add a console-output unit that takes a wide line, converts it to the console code page, appends CRLF, and writes it to a handle. A print wrapper will target standard output. `OutputDebugText` will call that wrapper instead of `std::cout` with `std::endl`, and the `<iostream>`, `<cstring>` and `<cwchar>` includes go away there. Other narrow printers that mix in wide text probably need the same move, and I still need to look for them.

Tests should pin down the fallbacks with exact bytes:
- 1252 gives "a\xE9??bc" and 437 gives "a\x82??bc" for a text holding é, ā and 日. The ā case shows that no best-fit "a" appears.
- UTF-8 keeps everything, including a surrogate pair (U+1D11E).
- GB18030 returns "[abc]" unchanged, and for the mixed text it keeps the leading "a" and the trailing "bc".
- Symbol still contains "abc".
- Code page 12345 gives "a???bc?".

A formatting case shows that width and precision count characters when the text is formatted wide and converted once. The old in-code-page tests go away with the function they tested.

For the output unit, I'll write through an anonymous pipe and read back the bytes. A plain line comes back with "\r\n", an empty line comes back as just "\r\n", and a line containing 日 equals `NarrowText(ConsoleCodePage(), ...)` of the same line with its line end. That ties the pipe path to the conversion without fixing any one console code page.